Several benchmark files each define their own copy of the data-folder lookup. That lookup reads ORDEVO_DATA and falls back to ORDEVO_REFDATA_DIR. Three of the files also write out the same typical angiography room field by field. The copies can drift apart, and the drift would be silent: the 89-event remap benchmark already repeats every room value just to change two of them. I want one shared definition of the data folder and of the typical room for all benchmarks. A benchmark that needs a variant should state only the values it changes, so it is clear which room each benchmark measures.

In this file, RemapProcedure89Events builds its PlaneSetup by hand. It uses a 110 cm focus–receptor distance, a calibration constant of 1.0, and otherwise the same values as the typical room in the other benchmarks: 75 focus–isocentre, 12° target, 0.25 inherent filtration, couch transmission 0.8 with 1.2 soft tissue, and typical voltage "80". It also has its own DataFolder() that reads ORDEVO_DATA through std::getenv. The same function exists in the other benchmark files, two of them under other names (ReportDataFolder, MapDataFolder), and so do TypicalPlane and MapPlane.

I'll put DataFolder and TypicalPlane in a shared bench header inside a bench namespace. Each benchmark then starts from bench::TypicalPlane(), and this one overrides only FocusReceptorDistance and CalibrationConstant. A short comment will say that it is the typical room with a longer distance and a calibration of 1. I considered keeping a per-file helper with parameters, but sharing one baseline is what keeps the values from drifting. The cstdlib include can go here, because getenv moves into the shared code.

There is one subtlety. The old report-reading TypicalPlane set EquipmentName to "Typical.odv3", but MapPlane and this file's plane did not. If the shared version sets the name, the plane here now carries it too. That should not change any timing, but the header's definition still needs a check. Every call to ReadReferenceData and MakeScatterKernelLoader should point at bench::DataFolder() so that the environment override behaves the same everywhere. These are benchmarks, so there is no test to add. The check is that the benchmarks build and still evaluate every event, which the existing SkipWithError guards report.